The missing-pictures line tests keep the working-folder cases in a table of their own with a separate instantiation, while the beyond-ASCII folder cases come from a per-system list. I want one list per system that holds every case, so each system's run covers all of them from one place.

Today the header only declares `caseName`, and `casesIn(home, sep)` returns only the beyond-ASCII folder cases. The shared test file defines `caseName`, along with a `LINES` table of three working-folder cases and an `INSTANTIATE_TEST_SUITE_P` of its own for them. So the cases are split across two sources, and the relative-path cases run under a separate instantiation. I'm moving those three cases to the front of the list that `casesIn` returns. They don't depend on `home` or `sep`, so each system's list can carry them unchanged. The `utf8` helper becomes a lambda inside `casesIn`.

With the shared file no longer instantiating the suite or defining `caseName`, I'm making `caseName` an inline definition in the header. Whichever file instantiates the suite can then use it without the shared file owning a definition. I'm also rewriting the comment on `casesIn` to say it now returns both kinds of case. I still need to check that each system's instantiation calls `casesIn` and passes `caseName`. Nothing else should be left registering the old working-folder cases, because duplicate case names would clash. A test should confirm that "./a/../asset" and "asset" still show as "./asset".